When an offline recording is sent and it still has no visit, a new visit is registered with a POST. The code trusts a comment saying DioServices repeats a POST only when the first could not have reached the server. If the answer is lost after the server created the visit, that assumption fails, and a repeat could create a second visit. The registration must not be repeated automatically. The uploaded file name must also be built the same way everywhere a visit's recording is named.

Today registerEntry posts the registration body with RequestOptions that set only the bearer header and the JSON content type. It relies on DioServices to retry only when the request cannot have reached the server. That is not true when the server handles the request and the reply is lost. So I mark the request as not repeatable by setting options.repeatable to false on this call. Putting a special case inside DioServices would hide this non-idempotent call from every reader of this code. I still need to check that DioServices honours the flag for POSTs and only skips the retry, without turning a lost answer into some other outcome.

pendingUploads builds txtFileName by hand as stem, underscore, appointment id, patient id and ".mp3". The appointment bloc builds the same pattern in several places, so all of them share uploadFileName now. It stays skipped when the name already ends in ".mp3". A test should show that a lost registration answer leads to exactly one registration request. It should also check that queued names match the format the bloc produces.